When an army has too many squads for the item list, the list shows them a page at a time, with a page mark at the right edge. This works when rows are aligned to the start. When rows are centred (or aligned to the end), a row can spread into the page mark, so a cell sits under the mark and a tap meant for the page turner lands on a squad, or the reverse. Also, filling the list with another army keeps the page the last army was left on, instead of opening on the first page. Both should be fixed.

Today CItemListWnd::Layout works out how many rows fit per page and clamps m_page into range. It reserves room for the page mark when it breaks squads into rows. But the box that places and aligns the rows still gets the full client width. With start alignment the rows just end short of the mark, so the current test passes. With centre or end alignment the alignment is done over the whole width, and it pushes the cells right until they overlap the mark. The test only checks "/T/Start", so nothing catches this.

The fix I want is to size m_box to the client area in the normal case, and to narrow it by PageMarkWidth() once paging is active (m_rowsPerPage > 0). Then any alignment works inside a region that already leaves out the mark. I clamp the width to at least 1 so a very narrow list doesn't produce a degenerate box. I could shift each row back after aligning it, or deal with the mark only in hit testing. But narrowing the box is one change that covers every horizontal alignment and keeps drawing and hit testing in step, since both go through the same layout.

The second problem is in Fill. It calls Clear and rebuilds the icons, but m_page stays the same, and Layout only clamps it. So a new army with enough pages opens mid-way through. Setting m_page to 0 at the start of the pointer-based Fill fixes this for the CArmy overload too, probably, since that overload seems to forward to it. Still, I should check that nothing else calls Fill to refresh the same army and expects to keep its page. If it does, that caller now resets to page 0 as well.

The test needs to run for both "/T/Start" and "/T/Centred", with SCOPED_TRACE so a failure names the layout. I assume the fixture's root already defines a centred list of the same size. Otherwise that has to be added alongside. The old test probed only one point inside the mark. Instead I'll scan every x up to mark.Right() and fail if any squad is first seen at or beyond mark.Left(). That is the real property, and it catches a partial overlap that one probe could miss.

While I'm at it, each page should also show that a tap on a squad does the squad's work and not the page turner's. I tap just inside the first squad found and expect the page to stay the same. I also expect the link's hint text to name that squad's type. Then I tap the mark to move on. That keeps the checks that every squad appears exactly once across pages and that the last page wraps back to 0.

Finally, for the reset, I turn to page 1, refill with the army and expect page 0. Using the same army is enough, because it proves the page is reset on every fill and not just when the contents change. The existing single-page check at full size, 240 by 100, still makes sure the army fits on one page at that size.